The Weibull analysis can only fit a line by reranking the whole data set, even when ranked points already exist. Callers that already hold ranked points need to choose gamma, check it, and fit or take the eye-fitted line on their own. The confidence band should stay a separate step.

Right now analyzeWeibull ranks the data and then, all in one body, does the rest. It decides whether to search for gamma (automatic mode, no eye fit, no reference line) or take a typed or current gamma. It rejects a non-positive t1 unless a nonzero gamma was typed, and runs checkGamma. Then it either copies the eye-fitted parameters or calls fitLine. Every successful exit computes out.band through confidenceRanks, and every error path returns early. Nothing after the ranking can be reached on its own.

I'll move everything after the ranking into a public function that takes the PaperAnalysis with out.ranked filled in. It sets out.error, out.fitted and out.parameters, and leaves the band to the caller. analyzeWeibull calls it and computes the band only when no error was set. This keeps the eye-fit path and the fitted path producing a band, as they do now. A direct caller might pass no points, so the function must report InsufficientData instead of reading points.front(). Tests should cover the empty-points case, the eye-fit path leaving out.fitted false with gamma stored in values[2], and that analyzeWeibull's results, band included, are unchanged.